The radio link code names its constants inconsistently. Some use the k prefix, such as kAdjustValues, kLastReadFrame and RadioImage::kCellsPerRow. Others do not: the protocol values, the per-exchange status texts, and the shared busy and connecting texts. The language of status messages is also passed as a yes/no "Chinese" flag, not as a language. I want the adjust, read, write and memory exchanges to follow one constant-naming convention and to pass the language itself. Nothing the radio sees or the user reads should change, not even a single byte or word.

The adjust exchange mixes two naming styles in its own anonymous namespace. kAdjustValues and kLastReadFrame carry the k prefix, but ReadingBefore, ReadingAfter, WritingBefore, WritingAfter, ReadDone and WriteDone do not. Everything it takes from protocol is also unprefixed: ReplyTimeoutMs, AdjustRetryPauseMs, Retries, HandshakeMagic, HandshakeReplyBytes, HandshakeMarker, Ack, DataRecord, ReadCommand, the Adjust* addresses and counts, and the block sizes. The shared texts adjusttext::Busy and linktext::Connecting follow the same unprefixed pattern. The read, write and memory exchanges have the same split, so fixing one file alone would leave the codebase just as inconsistent.

The cause is simply that the protocol constants and the text constants were declared without the convention the rest of the code uses. I'll rename them at their declarations, in the protocol header and the text namespaces, and follow every use through the four exchanges. Adding k-prefixed aliases beside the old names would be the cheaper route, but then both spellings would live on and new code could pick either. Renaming outright means the compiler flags every leftover reference.

The status-text call changes at the same time. linktext::numbered currently takes chinese(), a bool deciding between the two strings of a Text. I'll pass language() instead, so the helper receives the language rather than a flag about one particular language. That needs linktext::numbered, and probably the base class that provides chinese(), to accept and expose the new form. text(...) already works without an explicit argument, so probably only numbered needs its signature changed. Every caller must move together, which is why the read and write exchanges change in the same step.

One detail needs care. readStep, writeStep and receiveStep bring protocol in with "using namespace protocol" and then use bare names. After the rename, those bare names become kEchoedReplyBytes, kAck, kAdjustWriteBlocks and so on. The file-local texts also start with k, so I have to make sure no protocol name matches a local one like kReadingBefore. If one did, the name would be ambiguous at those points and the file would not compile. I'll check the protocol header for any such overlap. The arithmetic has to stay exactly as it is. kLastReadFrame is still kAdjustFirstFrame plus kAdjustReadBlocks minus one. The read loop still requests address kAdjustBaseAddress + (blockIndex_ - 1) * kReadBlockBytes while blockIndex_ <= kLastReadFrame - 1. The write loop still runs while blockIndex_ < kAdjustWriteBlocks and reports blockIndex_ - 1. In the write exchange I'll also put link_texts.h before protocol.h, so the includes are in alphabetical order.

Beyond the four exchange files, anything else that uses protocol or the text namespaces, such as dialogs or tests, needs a look, because the old names will no longer compile. That is the desired effect. Any reference the search misses will then fail to build rather than go unnoticed.

Since this is meant to change nothing observable, the tests should pin down behaviour rather than names. For an adjust read, the bytes sent should stay the same: the handshake magic, the read commands with their addresses and lengths, and an Ack after each echoed frame. The assembled adjust block should still be cut from the same data start in each frame. For an adjust write, the fixed record should go to the same address, followed by the same number of data blocks. The status strings should match in both languages, for example "Reading N Data Block" and its Chinese form with the same numbering. If the existing exchange tests still pass, with only the renamed identifiers updated, that confirms the change.